The command line tool mishandles two kinds of bad input. If a path on the command line is a named pipe rather than a file, the tool opens it, waits for data that never comes, and hangs. It should instead fail that file straight away with an error naming the path and saying it is not a regular file, exit with 1 like other load failures, and still process the remaining files. Likewise, an unknown name passed to `--locale` (such as "xx_YY", "nl_XX" or "klingon") should be refused as a usage error with exit code 64, a message saying "unknown locale '…'" and nothing on standard output, rather than quietly using some other locale. Known names, including language-only names, names with a codeset and "C", must keep working.

Right now a path on the command line is probably handed straight to the project loader, which opens it and reads to the end. For a FIFO with no writer, a blocking open for reading never returns. So the user sees a tool that just stops, with no message, while every other bad input (missing file, unparsable value, prompt variable) already gives a clear error and exit code 1 (2 for a prompt variable). A pipe should fall into that same load-failure path.

The loader seems to be moving to open and fstat calls, so the check probably belongs there: open without blocking, confirm with fstat that the result is a regular file, and only then read. A stat before a normal open would also catch the plain case, but the path could change between the two calls, and a blocking open still hangs if it does. Checking the descriptor we actually opened avoids that. The message has to include the shown path and the words "not a regular file" so the CLI error lines up with the existing ones.

The locale problem is a separate one. A locale name is probably turned into a QLocale, and QLocale never reports failure. A name it cannot parse becomes the C locale, and an unknown territory is probably swapped for the most likely one for that language. So "nl_XX" quietly turns into Dutch in the Netherlands, and "klingon" quietly becomes C, with output formatted in a way the user did not ask for. I want to read the name myself into a language, an optional territory and an optional codeset, and compare the parts against what the resulting locale says. Any mismatch is reported as "unknown locale 'name'", with exit code 64 and nothing written to stdout. "C" has to be handled on its own, because it is a valid choice that looks exactly like the fallback. "de" must pass with no territory, and "nl_NL.UTF-8" must pass once the codeset suffix is removed.

For tests, I am adding a "named pipe" row to exitCodes with a pipe before a good file. It should exit with 1, still produce one object from the good file, and stderr should contain the pipe's path and "not a regular file". To keep the file table uniform, the test creates the FIFO with mkfifo in every row of the temporary directory and checks that mkfifo returns 0. It is only passed to the tool in the pipe row. Because nothing ever writes to it, a regression will show up as a hang, not a failed comparison. I still need to check whether runCli has a timeout so that such a hang becomes a test failure.

The new localeNames test writes a case whose field 4 is "1.5" and runs `json --locale=<name>`. Accepted names are checked through the decimal separator in that field: "1,5" for nl_NL, nl_NL.UTF-8 and de, and "1.5" for C. The rejected names (xx_YY, nl_XX, klingon) must give exit 64, empty stdout, and the quoted name in stderr. This pins down both parts: that bad names are refused, and that good names are not refused along with them.

Outside this file, the CLI's option handling and the loader need the changes described above. The usage-error path for `--locale` should probably go through whatever already produces exit 64 for other bad options.